When a recording breaks partway, the program does not notice. If the VLC recorder process dies during a scheduled recording, or the stream stops and the file stops growing during a manual recording, the program still shows itself as recording. The user gets no warning, the scheduled entry is never marked as failed, and the program set to run after the recording may still run on a broken file. The program should detect both cases on its clock ticks, stop the recording, mark a scheduled entry as failed, and tell the user exactly once why it stopped and which file is affected.

Today the clock tick in Programmation builds an EntreeHorloge from the current time, the session and the settings, then acts on whatever DeciderTicHorloge returns. None of that input says whether the recorder is still alive or whether its file is still growing. A dead recorder or a stalled stream therefore leaves the session in Programme or Enregistrement until the entry's end time, or forever for a manual recording, and nothing is said to the user.

The fix belongs in the tick because the tick already runs regularly and already decides scheduled outcomes. On each tick I check whether the recorder role is still running and read the file size from the disk abstraction, with a small watcher held in the session. That watcher gives a verdict. For a scheduled entry, the failure message goes into the clock input, and the normal decision logic marks the entry [X] and stops. Keeping it in DeciderTicHorloge means the planning of the next occurrence and the post-recording program follow one path, and I avoid a second path that changes the entry list. For a manual recording there is no entry, so I stop everything directly with StopAll_Click(true) and add the message to the exclamations.

Several edge cases matter. The watch must stay quiet before the first data arrives, so a freshly started recorder with an empty file is not reported. It must report only once: after the stop it has to become inactive, and later ticks must not raise the message again. A failed scheduled entry must not launch the AUTP program, because that program would work on a truncated file. "Not growing" is measured over a minute of the program's clock, so the watcher takes the tick's time and does not read a wall clock of its own. That also makes it testable with a shifted clock.

Fake-platform tests can pin down the logic. I also want two tests against a real VLC and a real test stream, because the real failure modes are the process disappearing and buffered data still flushing after the source stops. The first test starts with an entry that began a minute ago, with AUTR=1 and AUTP=/bin/true, waits for a non-empty file, and checks that one quiet tick gives no message. It then sends SIGKILL to the recorder's pid, waits until the role is no longer running, and ticks with the clock ten seconds ahead. It checks that the entry text becomes "[X]" plus the rest of the line, the state is Arret, there is exactly one Exclamation containing "le lecteur vlc s'est fermé", and no program was launched. A further tick must add nothing. The test needs <csignal> and <sys/types.h> for kill.

The second test starts a manual recording on France 2 and waits until the file grows. It then switches the test box's stream to "stalled". Because the recorder may still flush data, the test samples the size every 1.5 seconds until two samples match, and fails if it is still growing after 20 seconds. Then it ticks up to seven times, ten seconds apart, stopping early once the state leaves Enregistrement. After that it expects Arret, that all players end, and one message that starts with "L'enregistrement de France 2 s'est interrompu : le fichier ne grossit plus depuis une minute" and ends with the file path. One more tick must add no message, and the stream goes back to "normal" afterwards.

Other parts of the change come along with this. The editor disables the shutdown checkbox when AUTR is set, because the tick ignores shutdown in that case. Tests that click "Guider" wait for the pane animation to finish with attendreForme.